The standings web writer can end up writing into a file it does not own. It creates its temporary copy of each page under a fixed, predictable name in the web folder. If a symbolic link already sits at that name, the writer follows it and truncates whatever the link points to. When the web folder is shared with other users, the writer must never change any file other than its own pages, whatever links others leave there.

Today `WriteReplacing` writes to a scratch path built from the page name and `getpid()`, of the form `.` + name + `.` + pid + `.tmp`. It opens that path with `std::ofstream` and `trunc`. Anyone can guess that name, and `ofstream` follows a link placed there, so the bytes go into the link's target. The later `fs::rename` onto the page name replaces a link at the target rather than following it, so that step is fine; the weak point is the scratch file. The scoreboard code already solves this in `RewriteScoreFile`: `CreateScratchFile` probably makes a fresh file under a unique name, then writes it with a full write loop and renames it into place. `WriteWinnerFile` repeats the same sequence by hand. Rather than add a third copy, I will pull the body of `RewriteScoreFile` out into `scoreboard::ReplaceFileContents`. It takes the path, the bytes, and the error locations for the open, write and rename steps. The standings writer and the winner file will both call it.

The standings writer reports failures as strings, not exceptions. So I will catch `platform::RuntimeError` and use `line()` to tell which step failed. A failed rename keeps the "Unable to Replace" message, and an open or write failure keeps "Unable to Write". The `unistd.h` and `fstream` includes are then no longer needed here. The test should plant one link at a page name and another at the old pid-based scratch name, run a node, and check five things: both link targets are unchanged, the JSON page is now a regular file that parses, and the HTML page was still written.